A caller that displays only a few columns of a wide query result still gets every column read into memory. Both a direct query and a prepared statement should be able to return only the columns named by the caller. Name matching ignores case, columns keep the result's order, and types and values are unchanged.

Right now PreparedStatement::SelectSQL checks that its database is still open. It then calls m_database->database->run with the stored SQL, valuesFor(values) and wantRows set to true, and every result column comes back. The database side is getting an optional keep list on run and a SelectSQLColumns wrapper. A prepared statement should offer the same thing. I'll add a PreparedStatement::SelectSQLColumns that does the same closed-database check and throws the same message, then passes a pointer to the caller's column list as run's keep argument. The list reference lives for the whole call, so the pointer is fine. Reusing run keeps the direct client path and the QtSql fallback in step, because both already respect keep.

A test should run the query through a prepared statement as well as through the database. With mixed-case names and one that doesn't exist, it should get back only the matching columns, in result order, with the same types and values, and ColumnIndex on a dropped column should throw. An empty list should still count the rows but return no columns. The header needs the declaration, and probably QStringList included.